The tray icon shows up first and gets its menu only later, on an idle callback once the main loop runs. Until then, clicking the icon finds no menu. The menu should be there from the moment the icon is created, so that no early click lands on an empty tray entry.

Today the TrayIcon constructor sets the title and icon, marks the indicator active, and then only stores the menu in pending_menu_. It queues on_first_menu with g_idle_add_full to build the menu later. The comment says this was done so GTK's theme and style sheet load after the icon reaches the tray host, which keeps start-up faster. The cost is a window where the indicator is active but has no menu. It also brings extra machinery: menu_source_, the source removal in the destructor, set_menu resetting pending_menu_, and a catch-all that quietly drops any failure to build the menu.

I'll call set_menu(options.menu) directly in the constructor, before app_indicator_set_status makes the icon active, so the tray host never sees a menu-less icon. Then on_first_menu, pending_menu_ and menu_source_ go away, along with their cleanup in the destructor and in set_menu. One consequence is that a throw from building the menu now escapes the constructor instead of being swallowed. That needs a look at the callers. A test should check that right after construction, before any loop iteration, the indicator already has the menu attached.